The XEventPump test carries its own private helper that runs the message loop until a condition holds or ten seconds pass. Other GUI tests need the same wait, and separate copies drift apart in timeout and behaviour. This test should use the project's shared test support for that wait and keep its ten-second patience, so that every GUI test waits for the message loop the same way. What the test checks must not change: a press that Xlib has already read off the socket reaches the window without further events arriving.

Today the test file defines `runLoopUntil` in an anonymous namespace. It sets a deadline ten seconds past `juce::Time::getMillisecondCounter()` and calls `runDispatchLoopUntil (5)` until the condition holds or the deadline passes. It then returns the condition one last time. The test uses it three times: to wait for the window to be mapped (`IsViewable`), to wait for Xlib's queue to drain after the mapping, and to wait for `target.presses` to become positive after the press is planted in Xlib's queue.

The shared header `GuiTestSupport.h` probably already has `testsupport::pumpUntil`, which takes the condition and a timeout. So I drop the local helper, include that header, and pass the timeout at each call. Ten seconds stays the figure, held in a named constant `patience` so the three calls can't disagree. I could keep a thin local wrapper that forwards to the shared function, but that is just the duplicated layer in another form. I still need to check that `pumpUntil` takes milliseconds and returns the final state of the condition, as the old helper did. The `ASSERT_TRUE`/`EXPECT_TRUE` messages rely on that.

One edge case matters. The last wait must not help the press along. If the shared pump read the X connection itself, it could pull the event out of Xlib's queue. Then the test would pass even when `XEventPump` is broken. The wait has to spin only the message loop, the way `runDispatchLoopUntil` did. The step before it, which checks that `xEventsQueued` with `QueuedAlready` is above zero, stays as it is.

Alongside this, `XEventPump::pump` stops being a public static. Its body moves into `timerCallback`, since only the timer calls it, and the test never called it directly. `WindowReport` also builds its pid prefix once in the constructor instead of on every `poll`. The test should still pin down three things: the window maps, the queue drains, and the queued press is handled within the patience, with no new events sent to flush it out.